The console installs only the event log, UPS log and report dialogs. The settings and control dialogs (Connection, Alarm Management, UPS Control, About, Language, Historical Data Management, Stop All, and the traces) are never registered, so the shell cannot open them. They should be available at start-up like the others. Some of them also need to know how many network devices the console is polling.

Right now InstallConsoleDialogs builds a ConsoleDialogs on the link and map and registers three dialogs: event log, UPS log and report. Each settings and control dialog probably has its own Register function in its own header, but nothing calls them, so the registry has no entry for them. I group them under one RegisterSettingsDialogs function, declared in the console_dialogs header next to InstallConsoleDialogs, and call it after the three logs. That keeps the install routine short. It also lets a test register just the settings set on a ConsoleDialogs it builds itself, without a map, since map may be null in tests. Registering each dialog one by one inside InstallConsoleDialogs would give tests no single entry point.

At least one of these dialogs, probably About or Connection, shows the number of polled network devices. Rather than give ConsoleDialogs a reference to ConsoleLink, I add a networkDevices std::function that returns the size of link.endpoints().entries(). It captures the link by reference, so the link must outlive the dialogs, which must outlive the main window. It stays empty in tests unless a test sets it, so dialogs that call it probably need to check it first. A test should check that each settings dialog is in the registry after RegisterSettingsDialogs runs. It should also check that networkDevices reports the endpoint count.